The routine that writes the result file does its own crash-safe write by hand. It creates a temporary file next to the target, widens its permissions to match the umask, flushes and syncs it, renames it into place, and removes the temporary on any failure. Other writers that need the same guarantee would have to copy this subtle code. I want that behaviour to live in one reusable place. A failed run must still never leave a truncated result over an earlier one, and the error messages, permissions and signal-time cleanup must stay as they are today.

Today `WriteResultFile` calls `mkstemp` on a fixed template and wraps the descriptor with `fdopen`. If that fails, it saves `errno`, closes and unlinks whatever was created, logs, reports and exits. On success it hands the template buffer to `SetTempResultForSignals` so a signal can remove the half-written file. It then resets the mode with `umask`/`fchmod`, because `mkstemp` creates the file owner-only. At the end it chains `fflush`, `ferror` and `fsync`, then `fclose` and `rename`, keeps the first `errno`, and unlinks on any failure. All of that is generic atomic-file plumbing mixed into result formatting.

I'll move it behind a small support helper. It opens a temporary from the target name plus a `.XXXXXX` suffix and exposes the stream and temporary name. It has a discard path and a commit that returns an error code, with a flag asking for the sync. The caller shrinks to: open, and on failure discard, log, restore `errno` and exit. Then write and commit. The helper itself has to carry over the umask-based permissions, the first-error-wins rule across flush, sync, close and rename, and the unlink on failure. I need to check it does, because those are exactly the details that are easy to lose. If `Open` reports success but the stream is null, I fall back to `errno`.

One subtlety is the signal handler. It needs a name that won't move or be freed underneath it, and the helper's temporary name is probably a `std::string`. So I copy it into a stack buffer sized `sizeof kResultFileName + 16`. That fits the seven-character suffix and the terminator, and it stays alive until I clear the registration after commit. Tests should check four things. The final file appears only after a successful write and has umask-derived permissions. A forced failure leaves an earlier result untouched. No temporary is left behind on either path.